In the embedded image info panel, a long value such as the timestamp or the ROI (offsets, width, height) stays on one line and gets cut off when the dock is narrower than the text. Values should wrap onto more lines, splitting between field groups first, then between fields, then at spaces. Rows should grow and shrink as the dock is resized, so every value stays readable.

Today InitWidget builds the tree with one top-level item per label from kLabels and a single value child under each. It sets row selection and no frame but installs no item delegate, so each value is painted on one line and clipped at the dock's edge. Fixed newlines in the value strings would not do, because the right break depends on the current width. So I want a delegate on m_pTreeInfo. It should re-wrap the text for the width available and report a taller size hint. It should break first at the double spaces between groups, then at the single spaces between fields, then at any space. A word wider than the room, like "4294967296.000000", stays on its own line and is never split mid-word. The delegate is created with new (std::nothrow) and parented to the tree, and InitWidget returns false if that allocation fails, matching how the rest of InitWidget handles failure.

I make the line fitting a static function so a test can drive it directly with a font and a width. The line-fitting test checks where each string breaks at several widths and that an overlong word keeps its line. A second test resizes the panel. At 1000 px the timestamp row should be as tall as the gain row. At a width of "Second_count: --" plus twice the tree's indentation and 40 px, the timestamp row should be two line spacings taller than the gain row.